The test helper's temporary directory cleanup starts a shell to run an "rm -rf" command built by string concatenation. It is fragile if the path contains a quote, and it does a risky recursive delete when mkdtemp fails and the path is empty. Cleanup should happen in-process and should do nothing when no directory was created.

Right now the TemporaryDirectory destructor hands "rm -rf '<path_>'" to std::system. That spawns a shell for every test fixture. It depends on rm existing, and it breaks if path_ ever contains a single quote. Worse, when mkdtemp fails the constructor sets path_ to an empty string, and the destructor still runs "rm -rf ''". I would rather not depend on how the shell handles that. I'll call std::filesystem::remove_all with an error_code overload, because a destructor must not throw. I'll also skip the call entirely when path_ is empty.

This needs the filesystem header in place of cstdio. I still need to check whether anything else in the file uses a cstdio facility. std::system is declared in cstdlib, so I should confirm that nothing else relies on the header I'm dropping. A test could check that the directory and its nested files are gone once the object goes out of scope.